Reading a large tab-separated data file spends much of its time on ordinary numeric cells, things like "12.5" or "-0.003". Each of these is handled twice: the line is first searched for the cell's end, and only then is the cell read. For files that are almost all such numbers, this double pass is wasted work. Non-colour columns should read common plain decimals faster. The result must not change: every cell must give exactly the same float, the same flag and the same gap count as the general reader gives today.

Today `ReadShortDecimal` takes a cell whose end is already known. It accepts digits with at most one point, no more than seven significant digits and no more than ten decimals, and divides the whole number by a power of ten. For any other character it returns false. In the row parser, `NextField` first finds the tab that ends the cell. Then `ParsePlainNumericField` checks for emptiness and for the length limit before calling `ParseCleanCell`. So the bytes of every plain number are scanned once to find the tab and again to parse them.

I plan to let the short-decimal loop stop at a tab as well as at `end`, and to have it return the position where it stopped, or null on anything unexpected. `ReadShortDecimal` then becomes a thin check that the stop position equals `end`. A cell that contains a tab still fails there, just as it does now. On top of this goes a field reader for the row parser. It takes an optional sign and requires a digit next, or a point followed by a digit. That rejects a lone "-", "+" or "." and an empty cell, which begins with a tab. It rejects the cell if the bytes used exceed `kCellLimit`. Leading zeros do not count as significant digits, so a long run of them could otherwise get past the length check that `ParsePlainNumericField` applies. Since only ASCII is accepted, bytes equal characters. A "-" is applied by negating the result, so "-0" gives negative zero. Whether the general reader agrees on that, and on a value like "5.", is exactly what the test must settle. I prefer this to a separate pre-scan for digits, because that would bring back the second pass.

In the row parser, I hoist `cursor`, `rgb` and `value` above the field read. The shortcut runs only when `more` is true and the column is not RGB. On success it drops the cell plus its tab from `rest`, or it empties `rest` and clears `more` when the cell ran to the end. It then stores the item with `kFlagValid`, which is probably the flag 1 the general path gives. On a zero return, the parser falls back to `NextField` and carries on unchanged. The new function needs a declaration in the header, along with `<cstddef>` for `std::size_t`.

The differential test should append more of a line, for example a tab, "7" and another tab, to each generated cell. Whenever the shortcut accepts a cell, it must report exactly the bytes up to the first tab, with the reference result being a number, flag 1 and identical float bits. The test should also count how often the shortcut fires, so a rejection that is too strict cannot pass unnoticed.